The engine can be asked to use the next-event estimator, but runEngine ignores that choice. Both the parallel path and the serial path score the way they always have. The chosen estimator should reach the simulation on both paths. The serial run should also say on the console when it uses next-event scoring, so users get the lower-variance point estimates they asked for.

Today runEngine fills the parallel settings with threads, seed and exchange, but not with options.estimator. The serial branch calls simulate with the stream, the scores, the progress callback and the moments, and stops there. simulate is gaining a trailing Estimator parameter that defaults to Analog, so every existing caller keeps compiling and quietly stays analog. That default is exactly why nothing breaks and nothing changes. The fix is to set settings.estimator from the options, and to pass options.estimator explicitly into simulate on the serial path. The parallel workers probably need a look, to confirm they forward settings.estimator into their own simulate calls.

For the serial path I also write a " Next-event estimator" line before simulating. The parallel path has its own mode line, and I leave that alone. A test should run whole cases both ways: one thin object with no curtain, and one behind the lead curtain. At each of the nine points it should check that the next-event ratios agree with the analog ones within three combined standard errors. It should also check that the next-event relative errors are well below the analog ones even with far fewer histories, and that the result file records "next-event" as the estimator.